Printing from the fanciers window gives the user almost nothing back. The user isn't told where the output went or how many pages it made. Without a real printer, every sheet of a command seems to end up as its own PDF. A long run, such as distance sheets for a file of 200 fanciers, shows no sign of how far it has got and cannot be stopped. Each print command should produce one PDF holding its documents in order, each on its own paper. It should then say over the fanciers window where the output went and how many pages it has. A long run should show its progress and offer a way to stop.

Today the PDF surface writes one file per document, and its status text says where that file went. For the fanciers window, that probably means a distance-sheet command over three fanciers leaves three loose files. The name lists, envelopes and the single-site distance list run with no scripted dialog answers at all, which suggests nothing is said to the user once printing ends. The distance sheets close with a summary of sheets printed, sheets without coordinates and sheets that failed, but it says nothing about pages or where they went.

The fix belongs at the level of a run. A command opens a run, each sheet or envelope is a document inside it, and the run closing yields one status line. Then the surface decides how to save: one PDF for the whole run, named after the run and the clock, such as "Feuilles de distance" or "Enveloppes" followed by the date and time. The file takes that name only once it is whole. I prefer this to stitching separate PDFs together afterwards, because documents in a run keep their own orientation. Distance sheets stay portrait and envelopes landscape. A run that is dropped leaves no file. With a real printer, the status is the "Impression « … » : N page(s)" form instead. Either way the message must carry the title of the window that printed, not the main window behind it. The calendar editor needs the same.

The distance-sheet closing message gains the run's status as its last line rather than becoming a second dialog. So the existing summary text grows a final line, and the recording printer has to report runs with their document count. The test can then check that three sheets make one run of three documents.

For long runs I add a modal progress window titled "Impression en cours". Its label reads "N feuilles sur 200" and it has an "Annuler" button. Stopping takes effect after the sheet being printed. The closing message then starts with "Impression arrêtée : N feuilles imprimées sur 200". Its counts and its file line must all agree with the sheets actually done. A short run should show no window at all, so the window has to wait until the run has lasted. Elapsed time comes from the injectable clock rather than the wall clock. That keeps the test independent of machine speed: each clock reading adds 10 ms, so the window appears partway through the run. The same clock fixes the file names.

The tests need to pin several things down. I need a scope that points the program's printer at a PDF surface writing into a temporary folder and restores the previous printer and folder afterwards. The one-run-per-command test checks the exact file names and the page count in each message. It reads the pages back to check each fancier's sheet in row order on A4 portrait, and the two selected envelopes on A4 landscape. Hidden files are listed too, so a leftover half-written file would show up.

The cancel test adds fanciers up to 200 and reopens the window. A zero-interval timer catches the modal progress window, records its count and label, checks its title and clicks "Annuler". The test then checks that the shown count is strictly between 0 and 200 and matches the count in the message. Only one file may exist, its page count must equal the printed count, and its last page must name the right fancier. No modal window may remain. Existing tests need their scripted dialogs to answer the new closing messages.